The resource loader and the sound code call POSIX APIs directly: open/fstat/fcntl, getpriority/setpriority, syscall(SYS_gettid) and strcasecmp. Because of this, the engine does not build on platforms without those headers. Every OS-specific call should go through one shared platform layer, so that these files compile on any target and behave the same as now on POSIX.

KResource::open falls back to a file-local openRegularFile when a resource is not in an archive. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat says is not S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen. That keeps directories and devices from opening as if they were files, and it stops a FIFO from blocking the caller. The behaviour is right, but it pulls fcntl.h, sys/stat.h and unistd.h into a file that should be portable. I'm moving the helper as it is into kplatform::openRegularFile in tools/KPlatformServices.h, and the caller keeps the same nullptr check that maps to K_RES_NOTFOUND. I could wrap the body in #ifdefs here, but then every consumer grows its own copy of the same conditional logic. The sound file has the same problem: a thread id from syscall(SYS_gettid) and a priority bump done with getpriority/setpriority. Those become kplatform::currentThreadId and kplatform::raiseThreadPriority. strcasecmp becomes a small local case-insensitive compare, since it only has to match fixed extensions.

The platform layer itself, with its POSIX and non-POSIX implementations, still has to be written and added to the build. I need to check that threadID's type matches whatever currentThreadId returns. Tests should show that opening a directory or a FIFO fails without blocking, and that a regular file still opens and reads. They should also check that ".MOD" and ".Xm" still pick the right reader, and that ".mo" and ".modx" are rejected.